Dragging the smoothing sliders feels sluggish. Every change of radius or amount replaces the current undo entry, and that replacement writes a full 24-bit picture file before the control returns, so the UI waits on the disk at every step. Undo and redo also always reload the picture from disk, even for entries that were just made. I want slider changes and undo/redo in the smoothing step to respond at once, with the files saved in the background. A save that fails must not lose the step: it should stay undoable and be reported once, at the user's next action.

Today TStepHistory keeps only a list of file names in files_. Push converts the picture to a 24-bit file, writes it at position index_ + 1, drops any later entries and returns whether the write worked. ReplaceCurrent goes through the same synchronous path. Undo and Redo move index_ and call LoadPicture on the entry's file. So each history call costs a whole-bitmap disk write or read on the calling thread. For one button press that is fine. For a slider that replaces the current entry on every change, it is the bottleneck.

I will give the history a writer that runs on its own thread and handles queued jobs one at a time. Each entry becomes a TEntry holding a file name, an optional in-memory picture (held), a ticket and a keep-while-shared flag. PushLater and ReplaceCurrentLater go through Keep. Keep shares the caller's pixels when the picture is already 24-bit and otherwise makes a 24-bit copy. It puts the entry in place with a fresh ticket and queues the write, so the call returns at once. While the ticket is nonzero, undo and redo answer from held through a shared copy and read no file. Results come back as TDone records and are picked up by Collect, which runs at the start of the public calls. A record whose ticket no longer matches any entry is ignored, because that entry was replaced or dropped in the meantime. When a write succeeds, the ticket is cleared and Trim lets the picture go. When it fails, the entry keeps its picture and its ticket, so it stays reachable, and the error code is recorded. TakeWriteResult reports Failed, Written or None once and then resets.

Ordering is the delicate part. A late write must never bring back a file that DropFrom has just deleted, and it must never overwrite a newer file. DropFrom and the synchronous Push therefore cancel queued jobs from that position onward and wait while the running job is at or beyond that position. Keep only drops queued jobs for its own position and later. It waits only for a running job beyond its own position, not for one writing the same entry. That running write finishes before the newly queued one, because the writer is serial, and the newer file replaces it. This is what lets a slider drag stay responsive while an earlier write is still on disk. The worker drops its reference to the picture as soon as the write is done, so a picture the history no longer holds is freed on the writer thread. Cancelled jobs are destroyed on the history's thread. The destructor calls Clear, which cancels everything, and then resets the writer before the lock file goes.

There are edge cases to handle. With no history folder, Keep still keeps the entry in memory and marks a failure, and LastFailure explains why. Push can now optionally keep a shared 24-bit copy, so the smoothing step's entry 0 can be undone to without any file read. Trim keeps such an entry only while its pixels are still shared, which costs nothing. Once the pixels stop being shared, the caller owns them alone again. SetIndex, Undo and Redo call Trim as well, so memory use follows the entries as they are written.

Outside this file, the main form's history functions need to report background results at the next user action. HistoryReplaceCurrent and the first smoothing pass switch to the deferred calls, and HistoryPush forwards the keepShared flag. The smoothing form should share the work picture's pixels and merge slider events so that only the latest value runs.

Tests should hold the writer inside its first write while PushLater, ReplaceCurrentLater, Undo and Redo all return with the right pictures and counts and no file exists yet for the new entry. After a Flush, the final file should hold the last picture, be written once or twice, be reported once and leave memory. Injected save faults should keep the entry in memory, set LastFailure to the matching errno and be reported only once.